The EPOS, Skarnavel and orbiDyn drivers each pack their own motion-command frame from target position and speed. Only EPOS skips the check for a negative node index. Every drive should build this frame the same way and reject a negative index alike, while each keeps its own word order.

Today EPOS_SendeFahrauftrag, Skarnavel_SendeFahrauftrag and orbiDyn_SendeFahrauftrag each repeat the same loop. It splits two 32-bit values into eight little-endian bytes and passes them to AntriebRpdoSenden on base 0x300. Skarnavel and orbiDyn return 1 for a negative lKnotenIndex. EPOS casts the index straight to uint32_t. AntriebRpdoSenden's contract says it returns 1 for an index out of range, so EPOS probably fails the same way, but only by accident. I want one shared helper next to AntriebRpdoSenden. It takes a signed index, a base and two 32-bit words in transmit order, does the negative check, and packs the bytes.

A fixed "target, speed" helper would be the obvious choice, but orbiDyn sends speed first. So the helper takes the words in transmit order, and I note the order at the orbiDyn call site. It also needs a header declaration. A test should pin down the byte layout of both words for EPOS and Skarnavel (target, then speed) and for orbiDyn (speed, then target). It should use negative values so the two's-complement bytes show. It should also check that a negative index returns 1 without sending anything.